A report download, an e-mail send or an FTP upload keeps the program responsive while it waits for its server. During that wait the user can close the main window, either from the window system's close button or with "Beenden". The close should not go through mid-transfer. The main window should stay up and the transfer should carry on to its own end. Once nothing is running, closing should work as usual. Separately, when the main window goes away while one of the program's own dialogs is open, the whole program should end rather than stay alive without a window.

All three transfers wait on their server while events keep flowing, so the window can still repaint. That means a close request can reach the main window while a transfer is still on the call stack. It can come from the window system as a close on the window handle, or from the `acBeenden` action. If the main window accepts it, the MDI children and the dialogs under it go while the transfer code still uses them. The transfer runs from `TfrDownloadMeldungen`, from `TfrICSSendEmail` or from `TfrFTPTransfer`. Whatever follows from that, the user loses the transfer with no clear message.

My plan is for the main window's close handling to ask whether a job is running, through `RunningJob::any()`, and to ignore the close if one is. Both routes have to lead to that same check. I'll verify that "Beenden" ends up in the window's close rather than quitting the application some other way. Otherwise only one of the two would be refused. Refusing seems better than the alternatives. Aborting the transfer would throw away a mail or an upload the user started on purpose. Queueing the close to run after the transfer would leave the user unsure whether the click counted. A refusal leaves the user in charge: they can close again once the transfer is done.

The second need is separate. If the main window closes while a modal `QDialog::exec()` is spinning, the application can stay in that inner loop with no main window. The dialog is still visible, so "last window closed" probably never fires. I want the program to end when the main window is gone. Whatever hooks that up, probably a call such as `EndWithTheMainWindow(&main)`, has to make `QCoreApplication::exec()` return 0. The dialog's `exec()` must also come back, so code after it still runs.

Edge cases. The mail and upload dialogs are application-modal, but a close from the window system still reaches the main window, so the check can't rely on modality. A refused close must not schedule any deferred delete of the main window. The test flushes `DeferredDelete` events right after each close attempt to catch that. After the transfer ends, the running-job state has to be cleared on every path, including a failed connection. If it isn't, the window can never be closed. Other changes in the same area seem to work the same way: one POP3 download at a time, and the SMTP and FTP goodbyes no longer holding the window's thread for long. Those keep a transfer's end bounded, so the user doesn't wait forever to close.

For the tests I need a server that accepts the connection and never sends a greeting. The test refers to it as `holding_server.py` run through `ServerProcess`; that script still needs a look or has to be written. One test runs six cases: each transfer combined with each of the two close routes. For each case I wait until a job has been running for at least 300 ms, then try the close. I record that the main window is still visible and the job is still running, and then kill the server so the transfer ends. After that, the same close must hide the window.

A second test opens a plain dialog with `exec()`, closes the main window from inside it, and expects `exec()` to return 0 with the dialog's `exec()` finished. A 10-second timer exits with 1 so that a hang fails instead of blocking the run. The first test also resets `Pop3Host` and `FtpHost` after each case, so later tests don't pick up the loopback address.